The environment lines we capture are written in the order the keys first name each variable. The launch sets them in exactly that order. So when a key lists a variable whose value refers to another new variable before it lists that variable, the reference finds nothing set yet and the launched program gets a broken value. An example is APP_CFG=%APP_HOME%\cfg listed ahead of APP_HOME. Windows avoids this by setting plain values before expandable ones. The captured lines should follow the same order, so that any reference finds the variable it names already set.

Today CompareEnvironmentKeys walks each key's After scan and skips names or values that do not fit on one line. ChangeOf turns each remaining variable into a VariableChange, and the changes are kept in that order. Each change then becomes a line through LineOf, with the install directory put into its placeholder. The header promises the key's order and nothing more. That order is wrong whenever a key happens to list a referencing variable before the one it refers to. Windows does not depend on the key's order here: it sets the plain values of the keys first and the expandable ones after. Our replay does not follow that rule.

I want two groups: changes whose captured text holds no reference first, then the rest. Within each group the key order stays as it is now. A std::stable_partition over the collected changes, run just before the lines are built, does exactly this. It needs a helper, HoldsReference. For a whole-value change it looks for '%' in Value. For a change of path entries it looks for '%' in any entry of Before or After. I considered a full dependency sort over the names each value refers to. It would mean parsing references, handling cycles, and deciding what a reference to a machine variable means. Mirroring Windows' own two-phase rule is simpler and matches what the system does anyway.

Some edge cases matter. The check runs on the captured text before Relocated puts %CIDir% into it, so an install path alone does not push a variable into the second group. A path change whose entries are all literal stays in the first group, even though its line extends the existing value through something like %Path%. That is fine, because it refers to a variable that is already set. A stray '%' that is not really a reference only moves its line later, which does no harm. Replaced is kept separately and does not depend on the order of the lines.

Alongside this I am renaming the EnvironmentVariable struct to EnvironmentSetting. That touches the header, this file's helpers, and the test alias. The header comment on Lines must describe the new order. The test should put the referencing variable first in the key: APP_CFG, then an unchanged TEMP, then APP_HOME and a plain APP_MODE. It should expect APP_HOME, APP_MODE, then APP_CFG. That pins down both the move and the stability of the first group, and it shows that the unchanged TEMP still yields no line.